Every track goes on to the encoder once its rip finishes, whether it ripped, failed or was cancelled. A data track is even read as audio, which makes full-scale noise. Encoding a track that failed can pick up a stale WAV of the same name, perhaps from another disc. Only tracks actually written should be encoded, and users should learn what became of each track.

Right now RipWorker::run calls drive_.ripTrack for every job, data tracks included, and then posts TrackFinished. Whether the rip worked is left to whatever happens to be on disk. The coordinator hands every finished track to the encoder. So a failed or cancelled rip can get encoded from an old file, and a data track is ripped as noise. I'll give each rip a RipOutcome through params.outcome so the drive can fill it in. Data tracks I skip before reading, by checking drive_.isDataTrack, and I still post the start and finish events. The track keeps its number, so the audio tracks after it keep their numbers by position.

The outcome goes into the shared TrackOutcomes under (requestIndex, trackIndex) before TrackFinished is posted. That way handOn can already see it and send on only outcomes where wroteFile() is true. outcomes_ may be null when no store has been set, so the record call has to be guarded. A test should pin three things: a data track gives SkippedDataTrack and is never passed to ripTrack, the outcome is recorded before the finish event, and failed tracks are not encoded.